On a dark desktop palette, parts of the main window become hard or impossible to read. The green memo boxes set their own background, but the English and Custom memos take their text colour from the desktop, so it comes out light-on-green. Disabled memo text is no better. The web link in the client panel uses hard-coded colours and a fixed Tahoma 8-point font, and may not read on the window's grey. The coloured bold items in the tree can also vanish.

All of these texts should stay readable on light and dark palettes alike, at a contrast of at least 4.5 to 1.

Today makeMemo gives every memo a fixed light green Base, including its disabled state. It only sets Text, to navy, when the memo is editable. The read-only English and Custom boxes therefore inherit the palette's Text colour, which on a dark desktop is a pale grey on light green. The disabled text colour is never set for the read-only memos, and the memos start disabled. The fix here is simple: a fixed background deserves fixed text colours. I set black for the read-only memos and keep navy for the New box. For the disabled state I set a mid-dark grey (80, 80, 80) that still reads on the green. There is no need to adapt these to the desktop, because the green never changes.

The link is different because it sits on rightPanel_'s Window colour, which does follow the desktop. I use the widget's own font scaled to 0.9 instead of Tahoma at 8 points, and keep the underline. Each of its three colours (green, the link colour, the followed colour) goes through a helper, readableOn. This helper keeps the preferred hue and lightens or darkens it only until it reaches the target ratio. The alternative was to pick separate dark-mode constants, but that duplicates colours and guesses at the palette. The same helper also goes into the item delegate for the navy and yellow of changed items. The demo program gets a dark-palette option for checking by eye.

Tests should rebuild the form under a light and a dark application palette. They should assert a 4.5 ratio for memo text on the memo base, enabled and disabled. They should assert the same for the delegate's Text on Base and HighlightedText on Highlight, and for all three link colours on the window. The existing home-page test must stop expecting pure red for the followed colour. It should expect readableOn's result and check that the hue stays 0.